When an event handler's callback blocks, the other due events must still reach the remaining delivery threads. The intended behaviour is that each due delivery wakes a sleeping delivery thread until all four are busy, and that events sent while every thread is held are delivered once they are freed. Nothing checks this today, so a stall in the wake chain could slip in unnoticed.

As I read the design, the delivery threads wake each other in turn, with one wake on its way at a time rather than waking all sleepers at once. The weak point is a thread that takes a delivery and then blocks in the user's callback. If that blocked delivery holds up the hand-off, the next due event never wakes a sleeper and everything behind it stalls. The existing test `DeliveriesRunSeveralAtOnceAndWaitsDoNotDependOnThem` covers concurrency, but not this chain of wakes through blocked callbacks. Part of the delivery code may need a look too, so that a wake is passed on before the callback runs.

The test uses the existing `Gate` helper. It sends four bursts of four events and requires `gate.waitInside(4)`, meaning four threads are each inside a blocked delivery. While all of them are held it sends four more events, then releases the gate and waits with `ctl.WaitIdle(10000)`. It pins down `calls == 20`, so no event is lost, including the ones queued while every thread was held. It also pins down `maxInside == 4`, so all four threads ran at once and no more than that. Finally it unregisters the handler, frees the session and checks that `THT_EVENT` live handles return to zero.